When the disk is slow, the background writer for unsaved work keeps every submitted step queued, so the queue and its memory grow without limit during heavy editing. The backlog should stay bounded, and the journal should still recover exactly the same work afterwards.

Right now Submit appends every step to m_tasks under the mutex, bumps m_submitted, and wakes the thread. If the writer thread stalls on a slow disk, nothing limits how many steps pile up. Each step is a set of modifier changes, and later ones often touch the same modifiers. I can bound the queue by folding: once m_tasks has reached a fixed size and its tail is a step, I merge the new step into that tail with FoldStep and skip the push. I only fold into a trailing Step. If the tail is another kind of task, folding across it would reorder work, so in that case I still append. I leave m_submitted alone when I fold, because no new task exists. I still need to check that anything waiting on that counter matches processed tasks and not steps.

I prefer this to blocking the caller or dropping steps, because the editor must not stall and must not lose work. The test should pin down that folding any run of steps produces the same work as applying them in turn, and that a folded step has exactly one change per modifier (created flag plus key). That needs FoldStep to be callable from the test.